The check that tapping and untapping a playing client neither silences nor doubles the sound is too weak to trust. It runs only three rounds, so six switches per run, and it runs beside the other tests, so unrelated load can cause or hide glitches. It cannot tell a cycle lost for every client from one lost at a switch, and it never looks for skipped audio. The handover should be measured on its own, over about a hundred switches, against a client that is never tapped, and it should also catch skips. The sine-fitting code these tests share should exist once.

This test file fits sines by hand in two places. `worstSineResidual` steps through 1024-frame blocks, 512 frames apart. For each block it builds a two-by-two least-squares system from sines and cosines it recomputes at every sample, reading the left channel through `r.samples[(start + k) * r.channels]`. It then sums the squared error against that fit. The `stretches` helper fits 5 ms windows, 1 ms apart, by plain correlation and collects runs where a predicate flags the amplitude. `tappingAndUntappingNeitherSilenceNorDoubleTheSound` uses `stretches` over three rounds. Each round runs two 3-second recorders, taps at about 800 ms and untaps a second later. It only counts a stretch below 0.1 or above 1.5 times the 0.25 tone if it lies within −100/+200 ms of a move and both recorders hear it within 30 ms of each other.

That test cannot answer the question it asks. Six switches per run is too few for a race that happens only sometimes. It shares the sound server with every other test in the fixture, so a cycle the server drops under load looks the same as a handover fault. The two recorders only rule out a fault in one recorder, not a cycle lost for every client. It also never checks for a skip, where the stream jumps ahead instead of going silent or loud.

So the handover gets its own test that holds the sound server to itself. It makes a hundred switches while a second, never-tapped client plays the same 440 Hz tone on the right channel only. Any glitch that second client shares belongs to the server, not to the switch. That test lives elsewhere, so the version here and its `stretches` helper go away. Simply raising the round count here would keep the old flaws: it would still run beside other tests, and the new test would need the same fitting code in a second place. The fitting therefore moves into a shared sine-glitch helper, and `worstSineResidual` uses its `fitSine` on `channelOf(r, 0)` instead of its own solver.

The rewrite has to give the same numbers. The phase argument was `2π·f·(start+k)/rate`. With `w` computed once and `k` now an absolute index, `w * k` is the same value. The loop limit changes from `r.frames()` to `left.size()`. These should match if `channelOf` returns one sample per frame, which I expect but should confirm. A zero amplitude still gives a relative residual of 1.0, as before. I still need to check how `fitSine` behaves when its determinant is zero, since the old code divided by it regardless.

The include list needs the shared sine-glitch header, and `support/Listening.h` and `support/XrunCounter.h` must stay, because the remaining tests probably still use them. Once the handover test is gone, the thread and algorithm includes may be unused here and are worth a look. Other pieces change alongside this. `writeSineWav` gains a way to play only the right channel. Recording turns into a start/stop object, so the new test can record across all hundred switches. The PipeWire handover gains a probe for streams handed back.

`tenSecondsThroughATapStayContinuous` should keep passing its residual bound of 0.01 unchanged, which shows the refactored residual is faithful. The standalone test should require the tone to be heard through nearly the whole recording. It should then flag silence, doubling and skips near a switch that both recorders hear on the left channel but the baseline client does not show on the right.